The annotator's source file carries the client-backed word source, meaning the transcription lookups against the lookup client and the tracking of uncertain keys. That ties the annotator to the lookup client. The client-backed word source should live apart, next to the client it wraps, so the annotator no longer depends on the client.

Right now this file defines ClientWords::transcription, which asks client_.lookup for a key, records the key in uncertain_ when the result is flagged uncertain, and moves the transcription out. It also defines ClientWords::americanTranscription, which returns client_.lookupAmerican's transcription. Those two definitions are the only reason the file includes lookupclient.h. The rest of the file, the text-annotation and counting helpers such as countsSummary, unwrappedCodes and TextAnnotator::Entry, works through its own headers, probably with no need for the client type.

I am moving the two ClientWords member definitions out unchanged and dropping the include here. The class declaration probably still sits in a header included by this file, so it needs a look. The definitions need a home that includes lookupclient.h, probably a new source file beside the client, and that file has to be added to the build. Any code that reached lookupclient.h only through this file then has to include it directly. A test should still show that an uncertain lookup adds its key to uncertain_, that a certain lookup does not, and that the American variant returns lookupAmerican's transcription.